Java tests that drive the simulated reader can clear what it has received, but they cannot ask how much it has received. They also cannot make it drop its connections. We need both, so tests can check traffic counts and how the client behaves when the reader goes away, either by an orderly close or by a reset.

The JNI bridge for SimulatedReader already exposes clearReceived, which calls Reader(reader).ClearReceived() on the native handle. I'll add a sibling that returns the size of Received() as a jlong, so Java can assert on counts without copying the data across. This one only reads state. The existing clearReceived also calls the reader directly without GuardNativeCall, so I'll follow that pattern here.

Going away needs Java to pick between an orderly close and a reset. I'll pass a jboolean and map it to reader_sim::LinkEnd::kReset or kClose, rather than adding two entry points or exposing the enum across JNI. Stop probably does I/O and may throw, so I'll wrap it in GuardNativeCall to turn a failure into a Java exception instead of letting it escape through JNI. The Java side needs matching native declarations. Tests should cover that the count matches what was sent and drops to zero after clearing. They should also check that the client sees a clean close in one mode and a reset in the other. Calling it twice deserves a look.